Exporting a recording to MP4 has gaps. Nothing stops me from picking the source video itself as the target. Nothing stops me from giving the MP4 a name in the save folder that the program would then list as a recorded video. Two exports can write to the same file at once. I am not clearly asked before an existing file is overwritten. On top of that, quitting, or losing the camera, while an export is running does not end it cleanly. I want each of these cases turned down, or confirmed with me, before any work starts. An export that is running should stop cleanly when the program closes, so no half-written file is left behind.

Right now ExportMp4::start asks for a target name and adds ".mp4" when the name has no suffix. It then builds the job from makeSavePath(saveFolder, name) and the target, and hands it to a worker that runs ffmpeg into a temporary file next to the target. The start function checks nothing about the chosen name itself. The target can be the source video, because the final rename would put the MP4 in its place. It can be a video-looking name in the save folder. It can be a path that another export is still writing. The object also has no way to be stopped from outside. Its worker is only deleted along with the object, so the main window cannot wind down exports when it quits.

I want every check to run on the name that will really be written, which means after the suffix fix. The check about the source and the save folder belongs in core as exportTargetProblem, so it can be tested without a UI. runMp4Export should repeat the same-file check as a last guard. The working file will become a fixed name from mp4WorkingPath. Random names let two exports to the same target run side by side without noticing, and a fixed name means a leftover from an export that was cut off gets replaced. That makes a clash between running exports something I must refuse up front. I find the exports still running as direct children of the owner that are running(), and compare absolute target paths.

If the target exists, I ask before replacing it and record the answer in job.replaceExisting so the worker knows. A dangling symlink counts as existing too, so the check uses isSymLink as well as exists. For this comparison I keep a copy of the job in m_job. The job is moved into the worker, so the copy has to be taken before that.

stop() deletes the worker directly. Its destructor ends ffmpeg, removes the working file and waits for its thread. Then stop() closes the progress dialog and schedules deletion of the object. The worker pointer must become null in both paths, including when onWorkerFinished runs, so that running() reports correctly and nothing deletes the worker twice. That is why the finished handler deleteLaters the worker and clears the pointer. The main window uses runningExports and stop() to ask the user on quit, or to close once the work has ended after the camera is lost. That depends on ExportMp4 emitting finished, which still needs a look in the header.

Tests should pin down that exportTargetProblem rejects a target that is the source. They should check that it rejects a video-style or ".wmv" name inside the save folder, and accepts that same name in another folder. They should show that runMp4Export fails when the target is the source. Another test should confirm that the working path is fixed for a given target. Finally, stopping a running export should leave the target untouched and no working file behind.